When the replace tests run as root, nothing checks that a file another account may not read stays unreadable while it is being replaced. The FTP peer should also be tested with files of other groups, even though FTP cannot give a staging file the old file's group.

Today ConformancePeer::groups() lets a peer name two groups, one its files may be given and one they may not, or none. run_replace_keeps then checks that a replaced file keeps its mode, group and owner, that a link stays a link, and that no staging file stays behind. The FTP peer is about to name groups when it runs as root, but FTP has no way to give a staging file the old file's group, while SFTP does. So the shared test has to know whether a file in another group is staged or written in place. If it does not, it will either flag an in-place FTP upload wrongly or take for granted something FTP cannot do. I want a per-peer answer next to groups(), not a check on the peer's type inside the shared test. It defaults to true because SFTP needs nothing; the FTP peer answers false.

The other gap is exposure. As root, a second account (uid 65534) watches the folder with inotify and opens every staging name the moment it appears, while a file it may not read is being replaced. The test should pin down that it can open no staging file. The header comment on run_replace_keeps should say both things.